Parameters 1102 and 1329 have no value list in the parameter table. Every neighbouring coded setting shows a readable choice, but these two show bare numbers. Parameter 1102 selects the downhole sensor interface, and parameter 1329 selects the motor inductance method. An operator who edits or reads them has to know what each code means. Both should offer the same named choices as other coded parameters, with texts taken from the common text lookups.

The valueLists table ties parameter numbers to functions that build a PairList. Most of those functions are thin wrappers over PairList::ofCodes, which takes a Common text getter and a code count. motorProfiles uses Common::getTextMotorProfile with 4, and oilCompanies uses Common::getTextOilCompany with 5. Parameters 1102 and 1329 have no row, so nothing maps their codes to text. Their neighbours have rows: 1101 is onOff and 1330 is oilCompanies.

I'll follow the existing pattern and not build the pairs by hand. dhsInterfaces will wrap Common::getTextDhsInterface with 2 codes, and inductanceMethods will wrap Common::getTextMotorInductance with 3 codes. Each gets a row in valueLists: {1102, dhsInterfaces} goes right after {1101, onOff}, and {1329, inductanceMethods} goes just before {1330, oilCompanies}. The rows already run in ascending parameter order, so I keep that order in case a lookup relies on it. The new functions sit next to motorProfiles and oilCompanies, so they are declared before the constexpr table refers to them.

One thing still needs a look: the counts of 2 and 3 must match what the two Common getters actually cover. If a count is too high, a choice reads as empty or as a fallback. If it is too low, a valid code has no name. A test should read the list for 1102 and for 1329 and check the number of entries and that each text is non-empty. It should also check that parameters outside these two still resolve to the same lists as before.